Building the timeline currently writes a date of deep time, a year beyond 32 bits, into TimeLine.dat as decimal text instead of an integer. The year element is then sometimes a number and sometimes text, and readers of the timeline that take the year as a 32-bit integer cannot handle those events. Every event should hold an integer year that such readers accept. Deep years should still be kept whole somewhere beside the timeline, so that the year search can place those events exactly. A rebuilt disk must never pick up leftover deep years from an earlier build.

Right now readEvents builds each archive item with the year element set to an int32 when the year fits. Otherwise it stores the year as a string made with std::to_string. The search side copes with that through decimalYear, which parses the text back. Any other reader of the timeline that expects an integer year probably breaks on those events. The record format is not uniform, and that is the real problem.

I want the year element to always be a 32-bit integer. timelineStoredYear gives that value: it clamps to -INT32_MAX below and INT32_MAX above. I use -INT32_MAX rather than INT32_MIN because a reader that takes the typed year in 32 bits can ask at lowest for -INT32_MAX. Clamped events then stay the ones such a search finds. They also still sort before every later event. The exact year goes into a second archive, written next to TimeLine.dat under timelinerecord::deepYearsName. Each entry is a small record holding the item number and the decimal year text.

I could have added the full year as an extra element on every event record. A separate file keeps the event record's shape unchanged for all existing readers, which seems the less disruptive route. The search then reads the side file when it exists and checks each entry against the event's stored year. That check keeps a stale or foreign file from moving events.

For edge cases, an entry is written only when timelineStoredYear(year) differs from year. A year of exactly -2147483647 therefore gets no entry, while -2147483648 does. readEvents takes a new deepYears pointer that it dereferences only inside the items branch. readTimeline passes nullptr for both, and buildTimeline passes both together. buildTimeline writes the deep-years file right after TimeLine.dat. It writes it even when empty, because otherwise a file left by an earlier build could sit on the disk beside a timeline it does not belong to. The era ranges and checkScreen are computed from the events as before. The comment on the year element has to change to explain the clamping.

Tests should pin down a few things. A build from a source with years beyond 32 bits should produce only integer years in TimeLine.dat, clamped to ±INT32_MAX. It should also produce a side archive with exactly one entry per clamped event, holding the whole decimal year. A source with no deep years should still produce an empty side file. On the reading side, the search should find each deep event by its own year when the side file is present. Without the file, every year beyond 32 bits should fall on the first clamped event. Malformed or mismatched entries should be ignored.